Several window tests each copy the same five lines to pick an entry in a combo box: set the selection, then build and process the combo event by hand. The copies can drift apart, and a fix would have to be made in every file. All the tests should share one way of making a user-style combo choice.

Each test that drives a combo does the same thing. It calls SetSelection(index), builds a wxCommandEvent of type wxEVT_COMBOBOX with the combo's id, sets the event object and the int, and hands the event to the combo's event handler. The AttribSets test and a GrammerBaseGUI test do this inline, and other test fixtures do it inside their own Select or Choose helpers. I want this once, in the shared testsupport header next to Pump and the modal helpers. That header needs wx/event.h for the event type. I make the helper a small template over the combo type so it works with whatever pointer the callers pass.

The callers keep what surrounds the call. The null check stays, and so does each caller's own Pump count, so behaviour should not change. The existing assertions, such as drawType becoming 1 and type 2's colorButton being hidden, already cover the result. They should pass unchanged.